Headers across the app, model, persistence, platform, opengl, renderers and tests code are included by bare file name. Which directory a header comes from is therefore invisible, and the build relies on many include paths. Every include should name the header's location relative to the project root, so readers and tools can tell where each header lives and which layer it belongs to.

This end-to-end test pulls in its own header with a bare quoted name. It also pulls in CompactTextLookAndFeel, InPositionTable, LineArray, LineArrayController, RiggingCalcComponent, ShownNumbers, SplayAngleTable and TableCellComponents as angle-bracket bare names. That only works because every source folder is probably on the include path, and it hides that the first group is UI code in app, LineArray and its controller are model, and ShownNumbers is persistence. I'm switching every project include to a root-relative quoted path, such as "app/…", "model/…", "persistence/…" and "tests/app/…", for the test's own header too. I'm keeping angle brackets only for external libraries like juce.

The block is also re-sorted by the new path, so app headers come first, then model, then persistence. The same conversion has to reach every other file: sources, headers, tests and benchmarks. Otherwise a bare name breaks once the build's include paths are narrowed to the root. The build files probably need a look to expose the project root as an include directory. VdlResources.h stays bracketed because it is probably a generated resource. A full build of the app, the tests and the benchmarks is the real check that nothing still depends on a bare name.